The agent's footprint, meaning every map, list and waiter it keeps that could grow, can only be read from inside the test harness today. We want a running agent on the simulated Mac to report it too, over the world bus, so that growth can be watched in a live session and not only in tests.

Today the tally is built by the test harness's footprint(). It reaches through delegate_->services() into bluetooth, switcher, volume, battery, pinner and mediaKeys, and reads BluetoothAccess::shared().waiting() and the delegate's registered hotkeys. It also mixes in the simulated world's counters: hotkeys, audio listeners, Bluetooth registrations, power observers and live taps. Nothing outside the harness can build the same picture. I am moving the agent-owned half onto AppDelegate::footprint(), declared next to registeredHotkeys() in the header. It uses monitor_ and registeredHotkeys_ directly instead of rig_.monitor and the registeredHotkeys() accessor. The world's counters stay out of it and probably belong to world.footprint().

The harness then becomes the delegate's footprint merged with the world's, plus its own local-observer and dispatch entries. Because it no longer reads BluetoothAccess, it can drop that include. The simulated-Mac runner installs a reader on the bus face that merges the two and dumps JSON, and clears it before the delegate goes. The bus face needs a Footprint method that goes through the same-user check as Step. Until a reader is set it should answer "the agent has not started". A test should cover that error, a successful read, and a refusal for another user that happens before the reader runs.